When the laboratory's answer to the first send of an order is lost, the next run finds that the laboratory already holds it, and the customer gets a box. The box only says that later changes were not sent and advises creating a new order to add files or prints. It never says which changes did not arrive: added files, removed rows, quantities, the note or the end customer. The box should name each change the laboratory does not have, in the customer's terms, and say where added rows went. Otherwise the customer may be billed for prints they removed.

Today `onChangesNotSent` takes only the order's uuid and number. It shows one box per order, tracked in `m_changesNotSentTold`. The text is fixed: the answer was lost, the laboratory keeps the order as it was, and later changes were not sent. It ends with advice to create a new order for added files or prints. The box cannot say more because the signal carries nothing about what changed. `changesNotSentAreToldOncePerOrder` checks only that each order is told once.

The upload side is starting to keep what it sent next to the insertion mark, in an `InvioLocal` on the local order. It also keeps added rows in a separate order with a uuid derived from the original uuid and `wsId`. So the next run can compare what the laboratory holds with what the customer has now. That comparison travels in a new `UnsentChanges` value passed as a third argument of `changesNotSent`. It carries added and removed names, a list of quantities with name, sent and now, and the note and end customer, each with a changed flag and its sent and current values. The thread registers it with `qRegisterMetaType` so it can cross the queued connection. For QTest data columns the type probably also needs `Q_DECLARE_METATYPE` in its header, and I still need to check that.

In the box I build a list with one item per kind, in a fixed order: added, removed, each quantity, note, end customer. An empty kind adds no item. The advice to create a new order has to go, because added rows are now already saved in a new order among those "Da Inviare". It also leaves the customer unaware that removed rows are still at the laboratory and may be printed and charged. The removed item therefore names those files, says they are still in the order at the laboratory, and tells the customer to contact it. A closing line covers any other change to the received order. I prefer one sentence per change to a plain summary, because each kind needs its own advice.

Every file name, note and end customer is user text, so each one is HTML-escaped before it goes into the rich text. An empty note or end customer is shown as "nessuno", not as empty quotes. This matters when the laboratory got no end customer and the customer added one afterwards. Names are bolded and joined with commas.

In the existing test I only add the third argument, a single quantity change, so the once-per-order behaviour is still tested with a realistic value. The new data-driven test emits one `UnsentChanges` per row and checks several things. The text starts with the heading carrying the order number. The expected pieces appear in order, which pins down the item order in the "every kind" row. A name with angle brackets appears escaped. An empty sent value reads "nessuno". Each kind label appears only when its change is present, so no empty bullets and no claims about unchanged fields. The "crea un nuovo ordine" advice must be absent.

The answerer clicks Ok and saves a screenshot named after the data tag, so the wording of each case can be reviewed. The check on `unexpected()` keeps any extra box from going unnoticed.